The tone charts in the history window (waterfall frame, bar views, envelope, changes and the rate trend) each carry their own copy of the line's tone plan: a literal tick width of 32, the reading's tone count, a hard-coded "4.3125 kHz" in the axis caption, and legend texts that spell out "tones 0-31" and "tones 32-512". A line with a different plan would need edits scattered through the drawing code, and the copies could quietly drift apart. The charts should take every one of these figures from one shared description of the line. On today's line they should look and read exactly as they do now.

Right now the drawing code mixes its own numbers with shared ones. The tick step ToneTick is the literal 32, even though its comment already says it is the width of one upstream band. ToneX, the per-tone pixel width, the label-doubling loop, the tick loop, DrawBars, the envelope steps and TChangesView::ValueTop all count up to ReadingToneCount, which belongs to the reading type. That is the count of a stored reading, not a fact about the line. The axis caption spells out 4.3125 kHz twice. TTrendView::Rebuild writes "Upstream (tones 0-31)" and "Downstream (tones 32-512)" as fixed C strings. So the tone plan lives partly in constants and partly in text, and nothing keeps the two in step.

The fix that fits is one header holding the plan: ToneCount, LastTone, ToneSpacingKHz, SymbolsPerSecond, UpstreamToneCount and FirstDownstreamTone. Every chart then derives its figures from that header. UpstreamToneCount and SymbolsPerSecond currently sit in the history-figures header. FirstDownstreamTone sits in the output-format header, and ToneSpacingKHz in the hover-texts header. Each moves out of its old home so that only one definition remains. I could keep ReadingToneCount and only replace the text literals, but then the charts would still be tied to the reading's storage size. I would rather all the loops ask the plan how many tones the line has. ToneTick becomes UpstreamToneCount, which is what its comment already says it is.

The legend names can no longer be string literals once the tone numbers are filled in from constants. The anonymous struct's name member becomes a QString built with arg, and setName takes it directly instead of going through QString::fromUtf8. For the downstream colour I will pass FirstDownstreamTone to ToneColor rather than UpstreamToneCount. The value is the same, but it says what is meant. ToneColor itself, in the figures source, still compares against a bare 32 and should compare against UpstreamToneCount. The waterfall stride, the histogram size, the memset and memcpy lengths, the per-tone arrays, the reader's TToneSpan default and clamping, and the Prometheus downstream total all switch to ToneCount as well.

There are some edges to check. The caption now formats a float with QString::number. With the default format and precision, 4.3125f should print as "4.3125", so the text should not change, but a test should confirm it. The tick loop runs while tone < ToneCount. With a step of 32 and 513 tones, the last tick lands on 512, as it presumably does now. The label-doubling loop still stops once labelEvery reaches the tone count. ToneX(ToneCount) has to remain the plot's right edge, or the envelope's last step and the bar widths would be cut short. ReadingToneCount was probably 513 as well, so the layout should not move, but I will check that the reading arrays really are ToneCount long. The Bits indexing and the memcpy into FLatest rely on it.

Where FirstDownstreamTone and the other constants used to be defined, each of those files needs the new header included, directly or through a header it already pulls in. This file needs it too for ToneSpacingKHz, FirstDownstreamTone and LastTone, probably through the history-figures header. The range radio buttons and the command-line range names can come from the same plan. That keeps "0-255", "256-512" and "0-512" consistent with LastTone.

Tests should pin the legend texts to "Upstream (tones 0-31)" and "Downstream (tones 32-512)", and the axis caption to its current wording with "4.3125". They should check that ToneX(0) and ToneX(ToneCount) hit the plot's left and right edges, and that ToneColor changes colour exactly between tones 31 and 32. They should also check that the range texts round-trip through RangeChoiceFromText, and that RangeChoicesText reads "0-255, 256-512 or 0-512".